The idle/memory probe program still reaches straight into the main form's internals: its first-idle flag, its Start button member, its playing state, its word list and its dictionary path. The form is being reorganised around a game session and now receives its sound player from whoever builds the windows, so those internals should stop being visible outside it. The probe should keep working through what the window actually shows: click Start, confirm play is under way, and report the on-screen notice when the dictionary gave no words.

Today IdleProbe decides the main window is up by checking GlimmerForm->firstIdleSeen together with visibility and exposure. It starts a game through the StartButton member and then checks the game with IsPlaying() and words.LoadedCount(). When no words load, it builds its error from DictionaryPath(). main() also builds GameWindows with no arguments, because the form used to make its own Sounder. All of that depends on members the form is about to hide behind the session, and the constructor now takes the Sounder from outside, so this program has to change with it.

I want the probe to behave like a user looking at the screen. I can find widgets by object name: StartButton to click, PlayPanel being visible as the sign that play is under way, and dictionaryNoticeLabel being visible as the sign that the dictionary gave nothing. When the notice shows, the error reports its text. That text already names the problem, so I no longer need the path. I could have added accessors to the form instead, but that would put back the coupling I am removing, and findChild needs nothing new. For the shown check I drop firstIdleSeen and keep only isVisible and isExposed. FormOnIdle is still queued with a zero singleShot, but I should check that it runs before the probe clicks Start. main() now passes std::make_unique<Sounder>() into GameWindows.

The weak point is that findChild returns nullptr if an object name is missing, and then the probe crashes instead of reporting an error. The form's BuildLayout sets names such as StartButton, but I still need to confirm that PlayPanel and dictionaryNoticeLabel get the same treatment. To test, I should run the probe with --game against a real dictionary and expect a clean finish with the memory figure. I should also run it against a missing dictionary and expect the error to carry the notice text.